PNG page output is always 8-bit RGB, or RGBA when there is an alpha mask. Pages rendered in gray or mono still come out as full RGB files, which are about three times the size they need to be. A bilevel page gets no more compact format either. Gray pages should be written as gray PNG, with gray-and-alpha when the page is transparent. Mono pages should be written at one bit a pixel. Colour pages should stay exactly as they are now.

At present the writer's IHDR always says bit depth 8 and colour type 2 or 6. FillRow either calls RowToRGB or, when there is an alpha mask, writes ReadRGB plus an alpha byte for each pixel. The filter's bytes-per-pixel is fixed at 3 or 4. The new page picture hands gray and mono pages over as a kGray8 view, so I key everything off Source_.Layout == kGray8. The colour type becomes 0, 2, 4 or 6: gray or RGB, plus 4 when there is alpha. I considered adding a colour-type setter, but that would duplicate what the layout already says. For mono I add a SetOneBit switch rather than scanning the pixels. The picture already knows its mode, so EncodePNG(TPagePicture) sets it from Colour() == kMono. The one-bit packing thresholds at 128, with the first pixel in the high bit, so odd samples still land somewhere sensible. One bit only applies without alpha, because PNG has no 1-bit gray-with-alpha. With a mask we fall back to 8-bit gray plus alpha.

Edge cases come from the filters. bpp stays at least one byte even when packed, since the filters look back a whole byte. rowBytes is (width+7)/8 for one bit. The packed row has to be zeroed first, because FillRow only ORs bits in. EncodePNG for the picture also writes a resolution of 0 unless dpi is above 0 and below 1e6 before rounding, and passes the alpha view uninverted. Tests should check IHDR depth and type for colour, gray, gray+alpha and mono pages. They should check that a mono row with a width that is not a multiple of 8 decodes back exactly, and that RGB output is byte-identical to before.